When a render is split into strips across several POV-Ray processes, the strips must cover exactly the rows a single render of the same line would cover. The strips should honour +SR, +ER and the image size in the same way a single render does. A line that a single render refuses, such as a start row past the end row, rows beyond the image height, or a start column past the end column, should be refused with the same words, not split anyway. Otherwise a farmed render can draw different rows, or accept lines it should reject.

Today the strip side has StripArguments, which gives each strip its own rows, and AssembleStrips, which copies each strip's rows from its image into one whole image. Nothing ties the choice of strips to the checks a single render already makes. AskedArea decides which area a line asks for and returns the refusal text when the line is bad. RenderedArea turns that into the rows POV-Ray 3.7 actually renders. I am retiring AssembleStrips and its test, and I am adding PlanStrips(translation, size, count) in its place. It runs AskedArea first and returns its message unchanged when the line is refused. Otherwise it takes RenderedArea of the asked area and hands the first and last rendered rows to SplitIntoStrips.

I want the planning to reuse those two functions and not re-read startRow and endRow itself. Re-reading them would mean writing the bounds checks a second time, and the two copies would drift apart in both what they accept and what they say. Returning a variant of strips or a string lets the caller report the refusal exactly as a single render would. One edge case is a single row: 3.7 cannot be told to render row 1 alone, so +SR1 +ER1 must plan rows 1 to 2, and the extra row is cut later. Another is an open end: +SR100 with no +ER runs to the image height, 120 here.

The test pins these down at 160 by 120 with two strips. An empty line gives rows 1–64 and 65–120. +SR1 +ER1 gives 1–2, and +SR100 gives 100–120. For the refused lines (+SR30 +ER10, +SR100 +ER200, +SR300, +SC5 +EC4), PlanStrips must return a string equal to AskedArea's own message for the same line, so the words cannot diverge. Callers that used AssembleStrips still need a look, because they must now take their rows from the plan.